The player's settings tests can press the dialog's Cancel button. They cannot close the dialog the way a person does with the window frame's close button. So nobody checks that closing the settings dialog ends the player cleanly, with exit code 0 and no player window, the same as Cancel does. The test support code needs to let a test close a window by its ID and report whether the close request was sent.

The test support header drives the player through xdotool: it finds windows, reads their geometry and clicks things. The frame's close button does not destroy the window. It sends the window a WM_PROTOCOLS client message that carries WM_DELETE_WINDOW, and the xdotool on this distribution cannot send one. So I'm adding Xlib to the header and writing the event myself. A small RAII wrapper opens the display and closes it, so no path leaks the connection. The wrapper can't be copied because the Display pointer must be closed exactly once. The close helper parses the decimal window ID that the finder returns. It fills a ClientMessage with format 32, the WM_DELETE_WINDOW atom and CurrentTime, then sends it with XSendEvent and flushes. It returns false when there is no display or the ID string is empty, so a dialog that was never found makes the test's ASSERT fail instead of passing silently. The tests will probably need to link against X11, and that still needs checking.

The Cancel test becomes a loop over two ways of ending: Cancel and close. Each pass gets its own SCOPED_TRACE and its own player. Each pass should confirm exit code 0, no player window seen at any point before the process exits, and no core-initialised line in the info log.